The save system's status-returning calls (caption display, pointer moves, snapshot restore, state serialization, slot edits) can have their results silently dropped. Callers should be made to handle or explicitly acknowledge these results, so that ignored failures are deliberate and visible in the code.

The SaveData, SaveTextPanel and GameTextPanel interfaces are getting [[nodiscard]] on many of their int and bool returns: RestoreSnapshot, SerializeState, ShowCaption, MovePointerToPart, and the others. Once they have it, this file's two bare calls will draw warnings. One is AppTgsHost::ShowCaption, which calls panel->ShowCaption and throws the result away. The other is in StepFrame, where the r == 3 branch calls saves.RestoreSnapshot when the frame exits with code 3 and a snapshot exists. In both places, dropping the result is what I mean to do. A caption that isn't shown shouldn't stop a save, and the snapshot restore should match the LoadSaveData(-1, 0) branch next to it, which is already cast to void. So I'm casting both to void and adding a short comment on why, rather than adding error handling that would change behaviour.

Other callers of the newly marked functions probably need the same check, so I still have to build the whole project and fix every new warning. I don't think a behaviour test is needed. The thing to verify is that the build comes out clean with no discarded-result warnings.